The trend page and the search page each carry their own copy of the loop that copies a range of page text while dropping some characters and turning lone surrogates into U+FFFD. Keep this behaviour in one shared text utility, with tests, so the two cannot drift apart.

Both page classes have a text(from, to) member with the same loop. It skips a dropped character, copies a high surrogate together with a following low surrogate only when both lie before `to`, and writes any other surrogate as U+FFFD. The trend page skips whatever its dropped() predicate accepts, probably space, CR and LF. The search page skips only spaces. The existing toTextWithout in text_ops does not fit: it takes a whole QString and returns Text. The pages need a QString built from a range of a view.

So I'll add a helper to text_ops that takes a QStringView and a u16 set of characters to drop. Each page then calls it on page_.sliced(from, to - from). Slicing keeps the old rule that a pair is not joined across `to`, because the helper only looks inside the view. Both pages need the text_ops include, and the header needs QStringView.

The test should check that only the listed characters go, so a tab stays. It should check that a valid pair stays intact, that a lone low surrogate becomes U+FFFD, that an empty drop set changes only surrogates, and that a sliced view works.